In the inspection report, a temperature or percentage can break across two lines. The number ends one line and its unit starts the next, for example "14.8" on one line and "°C" on the following one. This reads badly and can be misread in a thermal report. At every width, a number should stay on the same line as its unit (°C, %, K). The laid-out text must not lose or change any character.

Right now layoutLines gives each paragraph to a QTextLayout exactly as written, with WrapAtWordBoundaryOrAnywhere. The ordinary space between "14.8" and "°C" is a normal break point, so the unit can wrap onto its own line. My plan is to lay out a copy of the paragraph in which every space that sits after a digit and before °, % or a K not followed by a letter becomes a no-break space. The last condition keeps "12 Kabel" breakable while "300 K" stays together. I am not rewriting the text the caller passes in. The lines are still cut from the paragraph as given, so the output keeps ordinary spaces. This works only because the replacement is one character for one character, so the offsets stay the same. Wrapping anywhere is still on as the fallback for very narrow widths.

The test should run an English string, a unit-heavy string with the "Kabel" trap, and a Japanese string with a full-width colon. It should cover widths from 200 to 1400 in steps of 7. It checks that no line starts with °, %, "K " or is a lone "K", and that the joined lines equal the input once spaces are removed.